The export and read commands each repeat the same handling when the register list from COM_DEF cannot be read or a requested register code is missing. That includes the same Polish error messages. The handling should live in one place, so every command reports these failures identically and new commands cannot drift.

Right now ListRegisters returns a vector and lets DbError escape from OpenSds. FindRegister quietly returns null when the code is absent. So EksportCommand and OdczytCommand each wrap the call in try/catch and print "Nie można odczytać listy kas z COM_DEF: " with the operator text. Each also prints "Nie ma kasy %1 w COM_DEF. Nic nie zrobiono." when nothing matches. Both blocks are copied word for word, apart from the code passed to the "Nie ma kasy" message. I move the catch into ListRegisters, have it return false after printing, and fill a caller's vector instead. I also put the "Nie ma kasy" message into FindRegister itself. The callers then reduce to a bare check and return Failure.

I could keep the exception and add a shared helper, but a bool return matches how Session::Open already reports failure. ListRegisters must clear the output first so a reused vector starts empty. The header comments should say that both functions now print their reason. Any other caller of FindRegister that expects silence probably needs a look. Tests should confirm each message prints exactly once per failure and that an unknown code still stops the run before anything is read.